The wizard's chosen reporting period and statement list live in process-wide globals. This forces tests to reset shared state, as with SelCWBBList.clear(), and makes every CLI command and the desktop window share one selection. The choices should instead be an ordinary value that each caller owns and passes along. Tests should cover looking up a statement's choice and listing the chosen ones.

Today a global period record, SelSKSSQ, and a global statement list, SelCWBBList, are declared in util/selection.h. Lookup goes through IndexOfSelCWBB, which returns the index of the first entry with the exact code, or -1. The placeholder takes part, so "0" gives 0. Callers such as ChoosePeriod, MatchSheetRows, SaveAll, step.Confirm and buffer.LoadSelCwbb read or write these globals implicitly. I'm moving them into a plain TFiling value that holds Period and Statements. Its Choice(code) returns a pointer: nullptr for a code that is not listed and also for the placeholder, since "0" is no statement. ChosenCodes lists, in order, the statements that have both a workbook and a sheet. LoadSelCwbb then takes that list instead of scanning the global.

MatchSheetRows, SaveAll and step.Confirm gain a filing parameter, ChoosePeriod takes the period record it fills, and TConversion owns one Filing for its whole run. The period test file should pin down several cases. Choice on an empty filing returns nullptr. The placeholder also gives nullptr. A duplicate code returns the first entry. A prefix such as "10" does not match "101". ChosenCodes skips entries that lack a file or a sheet but keeps duplicates, so it yields "101" twice.